The load_game benchmark reports only wall time and memory. The loader now probes entries in parallel and reads runs of neighbouring entries together, so wall time alone cannot tell whether a speedup comes from less work or from more threads. It should also report the CPU time of all threads, and its header comment should describe how archives are now read.

Today load_game is registered with UseRealTime and a millisecond unit. Its counters cover index size, resident memory before the first load, peak RSS and the peak-to-index ratio. The header comment still says archives are read as the index plus one read per probed entry. That no longer holds, because the loader now reads a run of neighbouring probed entries at once, apparently through a slice of stored bytes, and probes on several threads at once. With that in place, real time hides how much CPU the threads burn together. Google Benchmark's MeasureProcessCPUTime reports CPU time for the whole process, not just the benchmark's main thread, so I add it and keep UseRealTime so the reported time stays wall clock.

The memory claim in the comment still stands: archives are never buffered whole, and the peak is the catalogue plus one archive's records in flight. I reword the description of the reads and add the CPU time of all threads to what the comment says is measured. No counters change. Nothing new needs testing, but I should confirm that the report now has a CPU column that exceeds real time when the load runs on several threads.